When the login or access-code step cannot fetch the encryption details from the server, the dialog clears the password and does nothing else. The user gets no message, so a proxy failure, an HTTP error or a bad server reply all look like a login that silently went nowhere. Each of these failures should tell the user what went wrong, in the same wording the rest of the program uses for internet errors. Separately, the login labels are always drawn in a fixed dark blue, which cannot be read on a dark desktop theme when no background picture is loaded.

Today `ensureEncryptionDetails` returns early once `g_EncryptionDetailsFlag` is set. Otherwise it calls `GetEncryptionKeyDetails(cancel)`, and on failure it only writes "Unable to get Encryption Details.." to the log and returns false. The login and access-code paths call it from inside the `runExchange` lambda, set `job->detailsFailed`, and the reply handlers just clear secrets or return. Nothing about the failure reaches the user, because `GetEncryptionKeyDetails` passes back nothing but a nonzero code.

So I first need `GetEncryptionKeyDetails` to describe its outcome. I'll give it an optional `EncryptionDetailsOutcome*` that records the HTTP status from `RequestServer`, whether the call was cancelled, whether any fields came back, whether the first field parses as a number, the status and the message. With that, a pure function can turn an outcome into text and caption, checked in this order:
- cancelled: say nothing.
- 407: "Proxy Authentication Failed" under "Internet Error".
- any other non-200: the shared internet-error text, same caption.
- no fields: "Unknown Internet Error".
- status 1: say nothing, because that case already shows its own "Invalid Credential" box.
- a numeric status with a message: that message.
- anything else: the generic invalid-response line.

I should check what `http` holds when an exception fires before the request is made, since the outcome is reset to its defaults.

The main design point is threads. The encryption step runs in the exchange lambda, which probably must not open message boxes. Rather than calling a box-raising `ensureEncryptionDetails` there, I'll keep the work and the telling apart. The worker fills an `Explanation` stored on `LoginJob`, and `loginReply` and `accessCodeReply` call `explain` on the UI side before clearing secrets or returning. `ensureEncryptionDetails` stays for its other callers, does both steps in place, and keeps its bool contract. Whether all of those callers run where a box is allowed still needs a look.

The "Internet Connectivity Error [%d]. Pls contact System Administrator" string is built by hand in many places, sometimes through a fixed `char[128]` buffer. Since the new path needs that same text, I'll move it into one shared helper and use it everywhere: recovery replies, login, access code, web links, the security download, basket margin, script details, feedback, history depth, the order form margin and change password. Messages then stay identical across the program.

For the labels, the fixed `#804000` stylesheet is the 0x00BBGGRR value 0x804000, which is RGB (0x00, 0x40, 0x80). I'll load the `Vivazired.oze` pixmap before styling. For "behind" I take the picture's average colour, by smoothly scaling it to one pixel, or the window colour when there is no picture. The blue is kept when its WCAG contrast ratio against that colour is at least 4.5. Otherwise the palette's `WindowText` is used. This keeps the familiar look on the picture while still reading on dark themes.

Tests should pin `contrastRatio`: black against white gives 21, any colour against itself gives 1, and the result is symmetric. They should also cover each branch of `explainDetailsFailure`, especially that cancellation and status 1 give empty text, and that 407 wins over the general non-200 case. Finally, a failed details step on a login attempt should leave the flag unset and produce exactly one message.